The program's entry point does nothing today. It returns 0 without reading its arguments, so the converter can't be run from the command line at all. I want a batch mode that takes a source and a target file plus the usual switches (/n, /l, /d, /w, /f, /s, /c, /h), converts the file, and reports failures and dropped content on stderr. It should also answer --help and --version. Exit codes must tell scripts what happened: 0 when the target was written, 1 when the conversion failed, 2 when the command line is bad. When no source and target are given, it should say so clearly instead of silently succeeding.

Right now main takes no arguments and returns 0. Every invocation looks like a success, even though nothing is read and nothing is written. The converter, the settings parser and the file layer are now in place: TConverter::RunConversion, ParseCommandLine, and FileError carrying a path. So the entry point is the piece that's missing. It has to connect those parts to argv and to the exit status.

I'll set the process locale with setlocale(LC_ALL, "") before anything else. Then I'll build TConverter from ReadProcessLocale() and TCodePage::FromProcessLocale(), so text is decoded the way the user's environment expects. I won't use the default constructor, which gives US conventions and UTF-8. The arguments become a vector of strings with argv[0] skipped. Only the first argument is checked for --help, -h and --version, and everything else goes to ParseCommandLine. I'd rather not teach the slash-switch parser about GNU-style flags, because its grammar has odd rules. A value goes to the last switch given, and an argument with a second "/" is a file name. Mixing the two styles in one parser would blur those rules. The usage text should spell them out, because the file-names-before-switches rule is easy to get wrong.

The exit code split needs some care. ParseCommandLine returns whether the line is a batch one, and it can throw Error. If it throws after both file names were already recorded, the user clearly meant a batch run, so I print the message and return 2. Otherwise the line lacks a source and target, which is where a window would take over. This build has no window, so that path prints any parse error, the usage and a note that no window exists, and it also returns 2. I'll keep it as a separate function that receives the settings. That way a windowed build has one place to plug in, and the batch path stays untouched.

In the batch path, RunConversion returns a TConversionReport. When rows, columns or texts were cut, I warn on stderr but still exit 0, because the target was written. The message about cut texts mentions the 32767-character limit, which is the longest a cell holds. Failures are caught in order. FileError comes first, since it is probably a subclass of Error, and I report it with its own path, because that may be the source or the target. A general Error is reported against the target file. std::bad_alloc gets "Out of memory" against the source, since a huge input is the likely cause. All three give 1. I'm not catching std::exception broadly, because an unexpected error should surface rather than be hidden behind an exit code.

QUARVEL_VERSION falls back to "0.0.0" when the build doesn't define it. The build files probably still need to pass the real version in, and that's worth checking.

Tests should pin down the exit codes. --help and --version return 0 on stdout. An empty command line returns 2 with usage on stderr. A bad switch value with both files named returns 2 with the parse message. A missing source returns 1 with "path: File not found". A valid conversion returns 0 and writes the target. An over-wide input gives the rows/columns warning while still returning 0.